Starting a watch on a path that names a regular file succeeds but never reports a single change, so callers think they are watching something when they are not. It should fail at start with a clear "not a directory" reason. Separately, directories inside the watched tree that cannot be watched (no permission, no descriptors left, and so on) are skipped without a word. The status a caller receives should say how many such directories exist, name the first few by full path, and name each newly found one once, so gaps in coverage are visible.

Today `StartWatch` stats the root and only builds an `InotifyTree` when it is a directory. For a file, `session->tree` stays null and the session runs anyway. That is why `WatchLoop` is full of `tree == nullptr` checks. It polls only the wake descriptor, skips translation, and reports zero directories. The status it hands out is just a phase, a directory count and a reason. A caller watching a file gets a Ready status and then silence forever. A caller watching a tree with an unreadable subdirectory also gets Ready with no hint that part of the tree is blind.

For the file case I would rather refuse than quietly accept. So when `S_ISDIR` fails, `StartWatch` sets `g_lastError` to the not-directory reason, resets `DirHandle` to -1 and returns false. The tree is then always present, and every null check in `WatchLoop` can go. Polling always covers both descriptors unless paused, and the final Failed/Ended reporting reads the tree directly. I keep `session->root` as the watched path without its trailing separator, because status paths are built from it. The loop also starts by calling `UseThreadWorkingDirectory` on the tree, since the tree now adds watches relative to the watch thread's own working directory.

For unwatched directories, the tree now keeps the set itself: `UnwatchedCount`, `FirstUnwatched`, `TakeNewlyUnwatched` and `TakeUnwatchedChanged`. I want one place that turns that set into what callers see, so `SetStatus` fills it in from the tree every time. It takes the count, the first `kNamedUnwatched` entries, and whatever is newly unwatched, each joined onto the root. The join needs care. An empty relative path is the root itself, and a root of "/" must not produce "//name". A small `FullPath` helper handles both cases.

`newlyUnwatched` is meant to name each directory exactly once, through the status routine. `TakeNewlyUnwatched` drains the tree's list. The copy stored in `g_status` for later readers has its `newlyUnwatched` cleared, so a reader querying later never sees a stale "new" list. Only the callback receives it. The callback still gets the full status, including the count and the first few.

Timing matters too. A directory that fails to watch during the walk should be reported at once, not only when Ready arrives. Likewise, one that becomes watchable later should lower the count promptly. I therefore stop calling `SetStatus` directly inside the progress branch and only note `progress`. After the walk step and the state check, one `SetStatus` fires if either progress was made or `TakeUnwatchedChanged` reports a change. The phase is Ready if we are already ready and Adding otherwise. This gives at most one such status per loop pass and does not add a call when nothing changed. The Ended comment in the phase enum also widens, because the tree now watches the root's parents for moves and deletes.

Tests should pin down several things. Starting on a regular file must fail with the not-directory reason and produce no session. A tree with a mode-000 subdirectory must report `unwatched` as 1, list its full path under `firstUnwatched`, and list it in `newlyUnwatched` exactly once across callbacks, before Ready arrives. After the subdirectory's permissions are restored, it must be picked up and a status must arrive showing the count back at zero. A watch rooted at "/" must give paths with a single leading slash. The stored status must never carry `newlyUnwatched` entries.